Several frame tests check a label, button or drop-down by reading the control's own text property. A control can hold the right text and still show something else on screen, so these checks can pass while the window looks wrong. The login, About and please-wait checks should read what the driver reports each control shows, in line with the other test files.

In this file, three checks read text straight from the widget object. The last-operator check on the login window reads login->ddlb_1.text(). The About window check reads about->cb_ok.text(). The please-wait box check reads box->st_1.text(). Each of these reads the value the control stores, not what is drawn. The same move is happening in the material quota, posted query, work date, store alarm and login tests, which now go through d.shownField(...).text for fields and d.shownCell(...).text for datawindow cells. So this file should use the same Driver accessor. That keeps every assertion about visible text on one path, and a mismatch between the stored and displayed text gets caught. I'm not adding a second check beside the old one, because that would only duplicate the assertion.

Each of the three call sites already has a Driver named d, so the change is a swap with the same expected strings: "张三", "关闭", and the recovery message. Some checks stay as they are. about->title() and the dw_1 store describe() calls are window and datawindow properties, not control text. The cancel click and ui::close also stay. After the switch, the tests should pin down that the remembered operator's name, the About window's close caption, and the please-wait parameter are exactly what appear on screen.